The event editor dialog has no test for how it behaves at a larger application font. With the font enlarged by half, it should still fit on a 1024×700 screen, and none of the controls on any of its tabs should be squeezed below the size they ask for. The main window already has this kind of check, but the editor opens as a separate modal dialog and is missed. Users who turn up font sizes for readability would then get clipped labels or fields in the editor without anyone noticing.

The main window is already checked at 1024×700 and with a larger font. ExpectNothingCut walks every visible, non-window child of a top-level widget and compares it with its minimumSizeHint. It skips only children whose parent is the "qt_scrollarea_viewport", because content inside a scroll area can scroll. The event editor is a QDialog that opens through commands().AddEvent(), and set_on_editor_open exposes it as a hook. Nothing checks it at a bigger font, and it probably has tabs, so the controls on hidden pages would never be visited.

The new test raises the application font by half, rebuilds the window, and selects a date. It then opens the editor through AddEvent. Inside the hook, a zero-delay single shot lets the dialog lay itself out. The test records the dialog's minimumSizeHint, switches the QTabWidget to each page in turn with a short qWait, runs ExpectNothingCut on each page, and rejects the dialog. Once AddEvent returns, it restores the font and requires the hint to be no larger than 1024 wide and 700 tall. Restoring the font before those assertions keeps a failure from leaking the large font into later tests. A missing tab widget is handled by the null check in the loop.

Running the cut check on the editor will probably hit spin boxes and combo boxes. Their internal parts, such as the line edit or the popup pieces, are sized by the box's style rather than their own hints, so they can legitimately be smaller than their minimumSizeHint. I could special-case those child widgets by class or object name, but that is fragile. It is cleaner to skip any widget whose parent is a QAbstractSpinBox or QComboBox, since the box itself is still checked. That needs the QAbstractSpinBox, QComboBox and QTabWidget includes.

If the editor really does cut or overflow at the larger font, its layout needs fixing, and that is outside this test. Passing means every page lays out fully and the dialog fits the smallest supported screen.